Graph pages can only chart values up to about 10^18, because the scale maxima stop there and the values themselves are 64-bit. Values past that range get no scale. Charts should handle much larger numbers, up to 10^38, and still get round axis maxima in the same 1-2.5-5 steps.

Right now NiceScaleMaximum takes and returns std::int64_t. Up to 5·10^15 it defers to the NICE_MAXIMA table. Past that it picks from a fixed FURTHER_MAXIMA table of 1, 2.5 and 5 times powers of ten that ends at 10^18, and it returns 0 above that. The chart range, the mapping and the scale spans are all 64-bit too, so larger values cannot be represented at all. I'm moving this declaration to the wider chart number type from ChartNumber.h, with CHART_NUMBER_LIMIT at 10^38.

Extending the literal table to 10^38 would be long and would not fit 64-bit literals, so I'll generate the steps instead. The loop starts at the power after the table's last entry and multiplies by ten, returning 0 once the value passes the limit. Values at or below the table's end, including negatives, are clamped at zero and narrowed back for NiceAxisMaximum. SChartRange, SScaleSpan and the mapping's Offset and AddOffset need the same type. Tests should cover 10^38 exactly, one past it, and the type's maximum.